ReadEeprom only reports true or false. DeviceFlows::readConfig therefore calls readEepromPages and builds the page-read failure (kind, page number, log line) by hand. Callers should get that failure straight from ReadEeprom, so every read path reports a bad page the same way.

Right now readConfig calls readEepromPages to get the count of pages read. After CloseDevice it turns that count into an Outcome. If the count equals kPageCount the Outcome is empty. Otherwise it is a Failure of kind DeviceFailed that carries pagesRead + 1 as the failing page and the pageLine "Page read error: " text. ReadEeprom already wraps readEepromPages, but it returns only a bool, so it throws away the page number and message that readConfig needs. I could keep readConfig's inline construction as it is. But then any other caller that wants a useful error has to rebuild the same Failure. I'd rather move that construction into ReadEeprom and return an Outcome, so readConfig just calls ReadEeprom and keeps its flow: close the device, then verify the image.

The header comment and the signature change together. ReadEeprom's existing test now compares ok() with the expected success. The test should also check that a failing read reports the first unread page (count + 1) and the matching log line, and that a full read of all 224 pages is ok. Any other callers that use the old bool still need a look.